A file with a line longer than 8193 characters does not survive being opened and saved. On load the line is cut into pieces of 8193 characters, and each piece becomes an ordinary line. Saving, copying the whole text and reporting its length then put a line end after every piece, so the file comes back changed. Long lines should keep their original form through load, edit, copy and save. Callers that fetch the whole text should be able to ask for the saved line-end style. Large files also need faster loading and faster jumps to a line number.

Today `TextInserter::addContent` calls `emitLine()` once `currentLength_` has reached `kCut` and more of the line follows, and nothing records that this is a cut rather than a real line end. `copyRange`, `rangeLength` and the save path's `writeLines` therefore treat every node the same. They add two bytes for "\r\n" to the length and write a line end after each node except the last. That is the whole cause: the cut is lost the moment the piece is emitted.

I want each cut piece to remember that it continues into the next node. So `emitLine` takes a `continued` flag. A cut piece calls `setContinues(inst_, h, true)`, while a new node from a real line end is left unmarked. The insertion line's old tail, `suffix_`, ends the last piece, so that piece inherits the start line's flag through `startContinues_`. The first piece goes into `firstPiece_` and later into `replaceLineText`, so its flag travels in `firstPieceContinues_`. I also count each long line once, using `cutting_`, so the loaders can store `longLinesLoaded`. Everywhere a node gets replaced, the flag must follow the text: `replaceLineText`, the joined node in `deleteRange` (it takes the flag of `last`, since the text after the cut point is what continues), and `commitLineBuffer`. `clearText` empties the set. `setContinues` skips the erase when the set is empty, because almost every file has no long lines.

The readers then write `lineEnd` only after nodes that do not continue. I move the line-end choice into `savedLineEnd` here so that save and the whole-text messages share it. Copy and length take the line end as a parameter, so a caller can still get "\r\n" or ask for the saved style. `deleteRange` gets a `longest` limit instead of the fixed `TIVRA_MAX_LINE`. Joining the pieces of a long line is allowed up to a length the caller chooses, so `joinLinesOrTell` probably needs to pass the right bound and report whether the joined line was a piece.

Large files also expose two costs. `feed` scans bytes one at a time. `lineEndOrZero` instead tests eight bytes at once with the zero-byte trick, applied to the word itself and to the word XORed with CR and with LF. It finishes byte by byte, so the result does not change. `lineFromNumber` walks from the nearest of a handful of known lines and settles for anything within 30, which can mean walking thousands of nodes. I would rather walk only when a candidate is within `kNear`, with `lastFound` tried first for sequential access, and otherwise ask the line index. The catch is that every structural change must now inform the index: `indexNodeReplaced` wherever a handle changes, `indexLinesInserted` in `finish` and `restoreRange`, `indexLinesRemoved` in `deleteRange`, and `indexReset` in `clearText`. `insertLineAfter` and `deleteLine` would also need index upkeep. They probably have no callers left, so I drop them rather than keep unmaintained paths.

In `deleteRange` I am also tightening how line references move. A reference on a line that is wholly removed, where the deletion starts mid-line and no suffix of that line survives, moves to the line that follows the join instead of collapsing onto the joined line. References to the kept start line, or to a surviving tail, still land on the joined node.

Tests should pin down several cases. A line longer than 8193 characters must round-trip byte for byte through load, save and whole-text copy, and the length must match the copied bytes. A run of exactly 8193 characters followed by a line end must stay one line. Inserting in the middle of a piece must keep the trailing piece's flag. The three saved line-end styles must come out right. Line lookups after inserts, deletes, undo and buffer commits must agree with a plain walk from the first line. Bookmark and caret positions after multi-line deletes must land where described above.